The registry test for a prepopulation job holding its client only checks the release ordering. It never checks that the client's transmit socket gets closed when the client finally goes. A leaked raw socket would go unnoticed, so the test should pin down that the descriptor is closed along with the client.

In APrepopulationJobKeepsItsClientAlive, the test creates client A and takes a hold on it. A job thread releases that hold, and client_contexts_remove_by_uuid has to wait for the job. The test then asserts only that `released` is true. Nothing checks what happens to `xmitfd`. A raw socket opens only as root, so under a normal user the descriptor is probably negative. The check therefore has to be conditional. I record `a->xmitfd.get()` right after creation and assert that it is non-negative exactly when geteuid() is 0. After the removal and join, if the descriptor was valid, I check with fcntl(F_GETFD) that it now returns -1, meaning the fd is closed. That needs <fcntl.h>.

I probe the saved integer rather than `a`, since `a` may already be freed. There is a risk that the fd number gets reused between the close and the probe. Within this single test that seems unlikely, though it is worth keeping in mind.

Separately, client_context changes `last_forwarded_read` into a guarded value. That removes the separate read_tracking_mutex. The request and reply paths now lock through that guarded value.